The randomly generated uncertainty-budget cases are rejected far too often. Each case has 20 rows, and almost every one ends up with an invalid divisor or a malformed sensitivity coefficient somewhere, so the computation, Welch–Satterthwaite and rules output are rarely reached. Most generated budgets should be valid and use realistic coefficients, including negative ones, while a malformed divisor still turns up now and then.

Today `budgetCase` picks a type-B divisor uniformly from `kDivisors`, and two of its ten entries, "0" and "2,0", are probably rejected as input. That is a one-in-five chance per type-B row. Across up to 20 rows, nearly every budget then contains at least one bad divisor and stops early. The coefficient column is worse: a third of rows get `typist.number(true)`, which likely produces a spread of odd texts rather than ordinary coefficients. So the generator mostly tests input rejection, not the budget arithmetic, the ν_eff truncation or the rule lines that are also being reworded.

I will cut `kDivisors` down to the eight valid entries: the plain factors plus the three distribution names. The comma form "2,0" stays, but only on a separate one-in-40 draw, so rejection is still exercised without swamping the cases. Zero as a divisor no longer comes from this generator at all. That coverage probably needs a look elsewhere. For coefficients, I draw `typist.below(2000) - 1000` and format it with `Typist::fixedText(units, 2)`. That probably gives values from about −10.00 to 9.99, including zero and negatives, which exercises |cᵢ|. One time in 20 it keeps `typist.number(true)` for variety. A check should confirm that most generated cases now produce a result rather than an error.